The file dialog has two real modes, open and save-as. A program that asks the user to pick a folder, such as a map folder named like Ice.w3x, has no way to do it. Add a folder form, dialog mode 3, that lists only folders and ignores any filters. It should return the chosen folder the way a chosen file is returned: its path, name offset and name as the title. Cancelling should behave as for open and save.

Today fileModeFor turns a request into a Qt file mode from its kind and its OFN flags. Save always gets AnyFile. Every other request falls through to the flag checks and becomes ExistingFiles, ExistingFile or whatever else those checks give. A folder request would land in the open path and end up with a file mode. In this file the fix is to return QFileDialog::Directory for FileDialogKind::Folder before the flag checks, so flags such as 4100 or the open default cannot push it back to a file mode. In createFileDialog I also set ShowDirsOnly for that kind so plain files such as notes.txt are not listed. The accept mode needs no change, because anything that is not Save already gets AcceptOpen.

Outside this file, runFileDialog has to skip parsing filters for the folder kind, and GetFolderNameA needs its two overloads. CFileDialog needs mode 3 mapped to the folder kind, with open's default flags. The tests should pin down Directory plus ShowDirsOnly for both flag sets. They should check that filters come back empty, and that the result carries the path, nFileOffset and title. A cancelled folder dialog should return 0.